The shared test support has a recording message-box handler, but nothing comparable for the open-file dialog. That leaves code that asks the user to pick files untestable without a person at the screen. Tests need a way to answer a sequence of dialogs with chosen files, or with a cancel, and to check how each dialog was opened: its flags, buffer size and filter list. Separately, every tool suite repeats the same "skip unless run through ctest" fixture. It should live once in the shared support.

The support file already has RecordingMessageBoxes, which installs a handler through AfxSetMessageBoxHandler and puts the previous handler back in its destructor. I want the same shape for file dialogs using AfxSetFileDialogHandler. The handler gets the OPENFILENAMEA and a CStringArray to fill. I record what matters to callers: Flags, nMaxFile, and the filter. The filter is a run of NUL-terminated strings ending in an empty one, so I walk it with strlen plus one, stopping on a null pointer or an empty string. That needs <cstring>. Each call then takes the next scripted entry. An empty entry, or running out of script, returns FALSE the way a cancel would. Otherwise every name goes into the selection and the handler returns TRUE. The lambda captures this, so the object must outlive the handler, and restoring it in the destructor takes care of that.

Dialogs usually return full paths in one folder, so a static InOneFolder builds names under "data" and "in", joined with hk::kPathSeparator. That keeps tests from spelling separators per platform.

The ctest check, the HOSTKIT_TEST_BINARY_DIR getenv followed by GTEST_SKIP, is copied into the Cli, PathCli, NetCli and MailCli fixtures. I move it into a ToolTest whose SetUp does the check, and each suite becomes a using alias. Tests of ScriptedDialog should cover three things: a multi-entry script is used in order; an empty entry and an exhausted script both count as a cancel; and Dialogs() reports the flags, buffer length and split filter strings.